Two statements in the form code, the check/radio button creation in makeControl and the exception log message in runHandler, run past the project's line length and do not match the formatter's output. They should be wrapped to match it, with no change in behaviour, so format checks stay clean.

In makeControl, the Check/Radio case builds its button with a ternary whose first line is long. The second branch is indented far to the right to line up under the first. In runHandler, the std::exception catch builds its log string for pf::logLine in one long concatenation. Both are wider than the rest of the file. A formatter run would probably rewrite them, which puts formatting noise into unrelated work. I will break the ternary after the condition and put each branch on its own line. I will wrap the log concatenation before the closing "]" in the way the formatter continues binary operators.

This is only layout. The static_cast to QAbstractButton* stays, because the two branches still need a common type. The message text, its separators and the order of its parts stay exactly the same, so log output is identical. The catch (...) line already fits and stays as it is. No test needs to change. The file only needs to build, and a formatter check over it should report no differences.